On a first start with no remembered geometry, the main window is placed with its inside at nine tenths of the screen, ignoring the window manager's frame. On a small screen the frame then spills off the screen and the title bar can end up above it, out of reach. The minimum size can also be worked out before the window is framed. The whole frame, title bar included, should fit on the screen from the first start.

Today `FirstPlacement` sizes and centres the rectangle it returns at nine tenths of the screen, floored at `kMinWindowWidth`/`kMinWindowHeight`. `StartWork` hands that to `setGeometry`, which positions the window's inside. On an 800×600 screen the inside becomes the whole screen at 0,0, so the frame hangs off every edge and the title bar sits above the top. I'll give `FirstPlacement` the frame margins, defaulting to none. The frame becomes nine tenths of the screen and centred. The inside is that frame less the margins, offset by the left and top margins, and never smaller than `MinimumWindowSize` for that screen, which replaces the fixed constants. `StartWork` passes `kTypicalFrame`, since the real frame isn't known before the window is shown. Tests should pin 800×600 and 1366×768 with a 1,20,1,5 frame, keeping the title bar on screen.

`FitMinimumSize` has a related weakness. A zero-delay timer after `showEvent` can run before the window manager frames the window, so `FrameMarginsOf` may read all zeros. I'll treat zero margins as "not framed yet" and fall back to `kTypicalFrame`. I'll also delay the refit to 500 ms so the real frame is usually known by then.